We are adding a filter for receipt printers next to the label filter, and it needs the same job handling. That means reacting to a SIGTERM cancel, telling a clean end of the raster stream apart from a broken page header, and closing the PPD, raster and temporary PDF at the end. Today all of that lives inside the label filter's source. The receipt path would have to copy it and could drift from the label behaviour, so both filters should share one definition.

In this file the label filter owns the `Canceled` flag, the `CancelJob` handler, a file-local `InstallCancelHandler` that resets the flag and hooks SIGTERM, and `CloseStreamFile`. `CloseStreamFile` closes the PPD and the raster, closes a non-zero fd, reports "No pages were found." when no page came through, and unlinks the temp PDF. `PageLoop::Run` calls `cupsRasterReadHeader2` directly. When that fails and `input_.endReached` is not set, it prints "ERROR: Page %u has an invalid page header.", logs it and sets status 1. Otherwise it treats the failure as a normal end. The receipt job needs exactly this decision: its loop should stop quietly at the end of input, fail on a refused header, and check `Canceled`. So I am moving the cancel state, the handler setup and the close routine into a shared job-control unit. The header decision goes there too, as a `ReadNextHeader` call that returns a `HeaderRead` value.

I could copy the eight-line check into the receipt loop instead. I won't, because the end-of-stream rule is subtle and must behave identically in both filters. The label loop then only maps `Refused` to status 1 and breaks on any result other than `Page`. The header drops its own `<csignal>` include and the `Canceled`, `CancelJob` and `CloseStreamFile` declarations, and includes the shared header instead. `RunLabelFilter` and any other callers still need a look, so they resolve to the shared versions. The shared reader probably still prints the error with the page number passed in, `page_ + 1` here. Tests should pin down three things. A stream that ends after its last page exits 0 without an error line. A corrupt header in mid-stream exits 1 with that message. SIGTERM still stops both loops.